The device simulator's TLS mode cannot tell us which application protocols a client offers during the handshake. Real devices speak only HTTP/1.1, and when one sits behind a server that also speaks HTTP/2, our client must never try to negotiate h2 with it. Qt 6 offers HTTP/2 first by default. Today there is no way to catch a regression where the transport starts offering h2. The simulator should record the protocols each TLS client offers and agree on HTTP/1.1, so a test can check that h2 is never offered.

Right now makeServer builds an httplib::SSLServer from the test identity's certificate and key and returns it unchanged. The TLS context has no ALPN handling, so whatever the client offers in the handshake is invisible to the simulator. A test can see requests but not how the connection was negotiated. That is the gap: the regression we care about, Qt offering h2 ahead of http/1.1, shows up only in the ClientHello.

I'll install an ALPN select callback on the server's ssl_context(), and only when is_valid() holds, since an invalid server has no usable context. The callback walks the length-prefixed protocol list. It bounds each step so an entry whose length runs past iInSize ends the loop instead of reading beyond the buffer. It appends the offers, joined with commas, to a shared list, and picks http/1.1 if it is present. If http/1.1 is absent, it returns SSL_TLSEXT_ERR_NOACK. The handshake then goes ahead without a protocol, and the client speaks HTTP/1.1 anyway, which matches real devices better than failing the handshake. If a client sends no ALPN at all, the callback never runs and nothing is recorded. That is acceptable, because an empty record cannot contain h2.

The callback runs on whatever thread does the handshake, so the record needs its own mutex. I'll add a ProtocolOffers struct to Private holding a mutex and a list, and pass a pointer to it as the callback argument. The Private object outlives the server, so the pointer stays valid. Simulator gets a protocolOffers() accessor. clearRequests clears the offers too, so each test starts fresh. The plain-HTTP path ignores the pointer. The test makes a request to the TLS simulator and expects no error. It then checks that no recorded offer, split on commas, contains "h2".